The long-text tests decide pass or fail by how long each step takes. The test that opens every long-text box over a megabyte on one line, sends keys and saves times each step with a processor clock against a fixed limit, and a few sibling tests do the same. On a busy machine or a sanitizer build these can fail when nothing is wrong, and they can pass when the box lays out the whole megabyte on every key. The wanted outcome is a check on the real property: no key makes the box lay out a paragraph longer than one piece. Typing and saving must still give the right text.

Right now aMegabyteInOneLineOpensAndTakesKeysAtOnce starts a StepClock before open(). It then checks step.elapsed() against longestStep after opening, after Ctrl+End, after each of the six keys and after save(), and it logs the open time and the slowest key with qInfo. The class comment says each step happens "at once". That is a check on wall-clock time, but the regression it is meant to catch is structural: a box that holds the megabyte as a single QTextBlock lays out all of it on every key. The clock only sees that indirectly, and it also picks up machine load, so the same code can pass on one run and fail on another.

I will replace the clock with a check on the layout itself. I will add a shared test helper, longestLaidOutParagraph(QWidget&), declared in LongTextBoxes.h, which reports the length of the longest laid-out paragraph in the box. For a widget it does not recognise it returns a negative number. I will compare the result with platform::text::longestPiece, the piece size the production code splits long lines into. The first assertion, that the result is at least zero, catches an editor the helper cannot inspect; the class name goes in the failure message. Without it, a box the helper does not know would slip through the upper-bound check unexamined. I check the bound twice, once after opening and once after all the keys. Those are the points where a box might join its pieces back into one paragraph, either on load or while editing at the end of the line.

I considered keeping the timings with a wider margin, which is what the RTF tests did with their 15-second limit. But a wider limit only makes the check weaker and still depends on the machine. The layout check does not. The clock includes, longestStep and sanitizerSlowdown now have no users in this file. ProcessorTime.h is no longer included here, and the sibling files stop using StepClock too. The ProcessorTime.h header itself probably still needs a look to see whether anything else uses it.

The same reasoning applies in the sibling tests. The documents-grid note editor gets the same two checks, made on the widget that has focus after F2. The RTF reader and the rich-text binding tests count QTextDocument::contentsChange with a QSignalSpy and require fewer than 10 changes, instead of a limit on elapsed time. The workbook-refusal test keeps its memory bound and drops its two-second limit. The documents test now sets suite().clock.now instead of today, which follows a fixture change made elsewhere.

The remaining checks stay as they are: the saved value is read back, it must be RTF where the box is rich, and its plain text must match what was typed. That way the test still fixes correctness on top of the new layout property.